The Python search entry point checks its arguments less carefully than the command line does. A bad `order`, such as one outside 1 to the number of markers, a reversed pair, or a non-integer, should be refused in the same words the command line uses. The example in the refusal should be written the Python way. The thread limit should be the same in both places.

Today the header declares wholeNumberRefusal, which builds "NAME TEXT: not a whole number …" all in one piece. It also declares orderRangeRefusal, whose reversed-order message always says "for example 2 or 2-3", the command-line spelling. The Python binding reads order with a bare cast and does no range checking. To reuse the wording there, I want the "not a whole number from LOW to HIGH" / "at least LOW" phrase as a function of its own, wholeNumberRange. wholeNumberRefusal then calls it, so the CLI text stays identical. orderRangeRefusal gets an `example` parameter that defaults to "2 or 2-3", so existing CLI callers need no edits, and the binding passes "order=2 or order=(2, 3)". The thread cap, 4096, moves out of the option parser's anonymous namespace into this header as kMostWorkerThreads, so the binding can probably share it.

Edge cases are LLONG_MAX as high, which must still say "at least", and zero markers, which the binding skips in favour of its own refusal. Tests should pin the unchanged CLI messages for --threads and --order. They should also cover the Python refusals for a reversed pair, an out-of-range order and a wrong-length sequence.